Our menu benchmarks never measure how GNOME's AppIndicator extension actually uses the exported menu. At start and after every rebuild it reads the whole tree, asking only for each entry's type and children-display. When the top menu and then a category open, it sends "about to show" and reads the whole tree again. We need timings for both, at the usual sizes and at 100,000 shops in 1,000 categories. The existing whole-tree benchmark should also keep opening every submenu even when an unopened one already carries some entries, and the panel side should still find the item when it is registered by object path.

The panel side of the harness finds the menu's owner by taking the first item the watcher lists and treating that string as a bus service. Its Layout call always sends GetLayout with an empty property list, so every read asks for every property. BM_HandWholeTreeAtOnce walks the tree through OpenUnopened. That function treats a submenu as unopened when its Children count is zero, sends AboutToShow for it, and re-reads the layout until nothing is left to open.

The two extension patterns are missing. For the first, I hand the mirror to the tray with SetDesktopMenu, then read the full tree with depth -1, asking only for "type" and "children-display". For the second, the start-up read happens with timing paused, and the timed part is the work done when the user opens menus: AboutToShow(0), a whole-tree read, AboutToShow on the first entry that is a submenu, and another whole-tree read. Asking for the real property list matters, because sending an empty list would measure a heavier reply than the extension ever requests. So Layout gets an optional list of names. It defaults to empty, which leaves existing callers as they are. The name list is a shared constant so both benchmarks send the same request.

To check that the work really happened, I count entries. A small recursive CountAll adds each node's Children to those of its subtrees, and the result goes into a tree_entries counter. The opening benchmark also records how many entries the opened category reports as category_entries, which should show the whole category after AboutToShow rather than a partial one. If the top level holds no submenu at all, the run stops with SkipWithError instead of reading past the end. Settle runs with timing paused after each iteration, so queued signals from one round do not land in the next.

OpenUnopened needs a different test. An unopened submenu probably now carries its first few entries so the panel can draw it, which means Children is no longer zero. The old check would then miss it and the loop would finish while most of the tree was still unopened. I could guess at a threshold, but nothing in the layout reliably marks a level as partial. Keeping a set of ids already sent AboutToShow is exact. Each submenu is opened once, and the loop ends when a pass opens nothing new. This assumes ids stay the same between layout reads, which they should for one mirror within an iteration. Since the set is created inside the timed loop, each iteration starts with an empty set.

Service lookup also needs care. A status notifier item can be registered by its object path alone. In that case the watcher lists a string that starts with '/', and using it as a service name would send every call nowhere. Here that only happens when the item lives on the process's own session connection, so falling back to the session bus's base service is correct. Real service names never start with '/', so they are left alone.

Both new benchmarks use the existing Sizes, plus one extra {100000, 1000} case to show how a large catalogue scales. A useful check is that category_entries equals the category's full size and tree_entries grows after the opening. BM_HandWholeTreeAtOnce should also still report the full top-level count.